When a search runs over its own element list, the report rows and JSON records are built by a separate path from the classic search's. For every candidate that path works out the Hill order of the alphabet again, which adds up when a search lists many formulas. It also names entries differently. An element list made of exactly the finder's rows still shows isotopes as "[13C]" where a classic search writes "13C". I want one way of writing formulas and counts for both kinds of search, so the records agree and long candidate lists are written without needless work.

Today this header declares two overloads each of `append_composition` and `append_json_composition`. The classic ones take a `masstools::Composition`. They write `hill_formula(counts)` and name counts by the `COMP_ELEMENTS` symbols. The alphabet ones call `hill_text(alphabet, counts)` for every row, and that sorts the alphabet into Hill order each time. They name counts with `element_text`. So the two paths repeat the same loops, and the alphabet path redoes the same sort for every candidate. The naming also follows which path was taken, not what the alphabet is. `append_json_settings` works the same way: a null `searched` pointer stands for a classic run.

I want the order computed once per alphabet, so the alphabet overloads take a `HillWriter` built once per search instead of the raw alphabet. Each record should name its entries by what its alphabet actually is, so the JSON overload also takes a span of names that `entry_names` builds: row symbols for the rows alphabet, `element_text` otherwise. The classic overloads stay in place for their callers but become thin wrappers. They pass a static `HillWriter` and name list built from `rows_alphabet(default_ranges())`. I prefer this to keeping `hill_formula` on the classic path, because then there is one writer and the two paths cannot drift apart again.

`append_json_settings` drops the optional pointer and always takes the searched entries and their names, so every caller has to pass them. Those callers need a look, and so do the users of `range_text`, which I am taking out of this header. The JSON loop now runs over `counts.size()` and indexes `names`, so callers must keep counts, names and the writer's alphabet the same length. Classic names now go through `append_json_string`, which should give the same output for plain symbols like "13C".

Tests should check that classic CSV and JSON rows come out byte for byte as before, with the formula text matching `hill_formula`. An alphabet that rows_alphabet builds should be named "13C", and any other alphabet, even an element list of the rows' elements, "[13C]". `HillWriter::text` should match `hill_text` for alphabets with carbon, with only carbon labels, and with no carbon at all, and should leave out zero counts.